The source files do not follow one consistent layout. Some indent the contents of anonymous namespaces and some do not, and lambda bodies open their braces in different places. Because of this, running the project's formatter over a file rewrites large parts of it that nobody meant to touch, and real edits get lost among whitespace noise. Every file, including this vector-drawing one, should already match what the formatter produces, so that running it changes nothing. The few hand-aligned tables that read better in columns should keep their layout, and the generated output must stay exactly the same.

In this file the helpers inside the anonymous namespace (number, hex, document, textOutline, fitted, addPolygon, chevronPath) are indented one level deeper than the surrounding namespace artgen::vectors body. The formatter configuration the project is moving to does not indent namespace contents, so it wants those functions flush with the namespace braces. The same rule applies in the other files changing alongside this one, where namespace-scope constants and helpers are also pulled back to column zero. So most of the work here is re-indenting, with no change to any token.

The one spot that needs real thought is the switch in toPathData. Each case sits on a single line, and the statements are padded so they line up in a column. The closePath case, for example, has a run of spaces before d << "Z". A formatter pass would collapse that padding and make the table harder to scan. I could try a global alignment option in the config, but that would touch every switch in the project just to keep one table. Wrapping this one switch in clang-format off and on comments keeps the columns and leaves everything else under the formatter. The other files take the same approach for their hand-laid sample tables and drawMenu calls, so this follows existing practice.

I also have to accept what the formatter does to the code I am not guarding. In document, the stream chain that writes the defs block gets split so that defs goes onto its own line after the string ending in a newline. This is probably the formatter's habit of breaking after a literal that ends in a line break. It changes only the layout of the source, not what gets streamed. The lambdas in other files have their opening brace pulled onto the parameter line, which is the attached-brace style for lambdas. That does not come up here, because this file has no lambdas.

The edge cases are all about making sure nothing but whitespace moves. The chained calls in fitted keep their continuation indentation relative to the new, shallower start. The comment block in document and the doc comments above textOutline and fitted move with their functions and their wording stays the same. The clang-format on marker has to come before the loop's closing brace, so that the guarded region covers the switch and nothing else and does not spill into the return.

Other files need the same treatment, so that a check run over the whole tree comes back clean. Several are already being reformatted the same way. Anything not yet touched still needs a look, and I should run the formatter over the whole project rather than trust hand edits. One sibling file also moves its default sample path to a shared constant. That is a separate, small functional change and has nothing to do with this file.

For verification, the strongest check is that the formatter run in dry-run or check mode reports no changes for this file. The SVG text that toPathData and document produce for the existing drawings should also be byte-for-byte the same as before. Any difference there would mean a token moved, not just whitespace. It is also worth confirming the build still compiles cleanly, since a misplaced brace while re-indenting a namespace is the most likely way to break it.